Unsaved phrase usages can today be worked out only against a whole loaded phrase collection standing for the file. A guard that follows the file on disk needs to keep just the per-identifier counts the file holds, and still know which uses are unsaved. Identifiers the file never had must count from zero, and the collection's order must not matter.

Right now UnsavedUsages takes the saved state as a second PhraseDatabase. It builds a std::map from identifier to CountUsage, then for each phrase of the current collection subtracts the saved count, or 0 when the identifier is missing, and keeps only positive differences. A sync guard that remembers what the last save wrote would have to keep a full copy of the database just for that. I'd rather it hold a small sorted vector of identifier and count pairs, so I'll add CountsOf to build one and an UnsavedUsages overload that searches it with lower_bound. The old overload becomes a thin wrapper over CountsOf, which means the map goes away.

The test should pin down several things. First, the collection need not be in identifier order: give it 9, 4, 2. Second, a phrase whose identifier is absent counts from 0 and reports its whole count. Third, a saved entry with no phrase (id 7) is ignored. Fourth, an equal count (id 2 at 5) yields nothing. Finally, CountsOf must come back sorted by identifier.